The rule for deciding whether three block corners lie on one line exists in three separate copies, and they disagree. One copy gives up when two sides tie for longest, which hides a doubled corner. It also measures in scaled world units instead of file units, so its 0.0001 tolerance is effectively different. Every face normal should follow the game's own rule, so that the tools and the game treat each block the same way.

The game's face-normal code in the map-block file has corners_collinear. It takes the longest of the three side lengths and compares it with the sum of the other two, within 0.0001. On a tie it still tests the largest side, because a tie with the third side at zero is a doubled corner. Treating that as a real triangle would give a zero normal and make the block hollow. The checks tool has its own copy, collinear, which looks like the same rule. The level-block loader's copy returns false on any tie. It also works on corners already multiplied by 0.1, so its threshold is in the wrong units. I'll move the game's version into the vec3 module as vec3_collinear next to vec3_length and have all three callers use it. I'm not patching the loader's copy because three copies would only drift apart again.

The loader then keeps the raw file-unit corners for the test and scales only for the planes. Scaling doesn't change a normal's direction. The checks tool needs to convert its Vec to Vec3 at the call. In this file vec3_length and vec3_normalize lose their out-of-line definitions. They are probably moving into the header so the hot separation and distance paths can inline them, and that needs confirming. A test should pin down a doubled corner with a tie counting as collinear, a proper triangle not counting, and a near-line case at file scale.